The file-properties form exposes a public hook for opening help pages, along with a stored callback and a click handler for the Information button. Nothing supplies help pages, so the button always stays hidden and this plumbing is dead weight. The form should drop the unused help hook and keep the button hidden, without changing what users see.

Right now Tfilinfoform keeps an onHjaelp std::function and has a setHjaelp setter that stores it and shows ButtonInfo only when a callback is set. Clicking the button maps SideNummer to one of three HTML page names and calls the callback. The constructor hides ButtonInfo, and since the program carries no help pages, the button probably never becomes visible. The setter, the member, the click lambda and the functional include are all carrying no load.

I'm removing the setHjaelp declaration and definition, the onHjaelp member, the functional include and the connect on ButtonInfo. I'll leave ButtonInfo->hide() in place with a comment saying the button stays hidden until help pages exist. I'm keeping the button rather than deleting it so the layout and the "ButtonInfo" object name stay the same. Any remaining callers of setHjaelp elsewhere still need a look, because they won't compile otherwise. A test should check that ButtonInfo exists and is hidden after construction.